The cleaner's windowless `--scan` and `--preview` runs can only print plain line-per-item text. That is awkward for scripts that pipe paths containing spaces or newlines, and for tools that want structured data. Users should be able to pass `--null` for NUL-separated output or `--json` for JSON, with plain lines staying the default.

Right now `main` parses the command line and sends `--scan` to `scanCommand(scan->operands, stdout, stderr)` and `--preview` to `previewCommand(stdout, stderr)`. Neither call takes any choice about how results are written, so the output is always line text. I'll pick the form once in `main`, after the early `reply.done` return, and pass it to both commands as a `nimbrel::OutputForm`. If both `--null` and `--json` are given, `--null` wins, and with neither the form is `Lines`, so current behaviour stays the same. The preview lambda captured nothing before. It now has to capture by reference so it can read `output`.

The command functions are moving from the runs area into core, so the include becomes `cleaner/core/commands.h`. Their signatures, the new enum and the actual formatting live elsewhere and still need a look. The command-line parser also has to accept `--null` and `--json`, which probably means updating its option table. Tests should check that each flag picks the expected form for both commands, that giving neither keeps the old line output unchanged, and that `--null` wins when both flags are present.